The host's message boxes, error reports and form-problem confirmations are each replaced through a separate global hook. There is one setter for messages, one for exceptions, and a separate scope for the workbench's form-problem question. A test or a script that wants to answer every dialog has to install and restore several of them, and it can easily leave one behind. We want all of the host's dialogs to be answered through one replaceable place that is installed and restored once. The error-barrier tests should also move to it.

Today the error-barrier tests reach the dialogs in two ways. Some use TScopedHostMessages. errorsReachTheMessageSeam calls SetMessageDlgHandler with a lambda that records requests, then restores the previous handler by hand after box.click(). If the click ever escaped with an exception, the handler would stay installed for the rest of the run. The header comment says errors reach the user as error messages through the same seam. With a single dialogs object, that now means a THostDialogs whose ReportError defaults to an mtError MessageDlg on the same object.

The message handler types and setters are going away, and dialogs now come from one THostDialogs object. So these tests have to express the same intent through it. For the general cases I use TScriptedDialogs under a THostDialogsScope, so restoring is tied to scope. In setterErrorFromAControlIsReported the fixture probably already owns and installs a dialogs object, so I bind a reference to f.dialogs instead of stacking a second scope. I should still confirm that TProbeFixture does install it. For errorsReachTheMessageSeam, a scripted object that hooks errors directly would defeat the point of the test. I subclass THostDialogs and override only MessageDlg, which proves the default ReportError routes through MessageDlg. Its scope closes before the checks, so the box is destroyed while the dialogs are still installed.

The test should keep pinning exactly one request, with Msg "refused" and DlgType mtError. Other callers change with this: the script runner moves its message, error and form-problem hooks onto one TScriptedDialogs that falls back to the previous HostDialogs(). Any remaining users of the removed setters or of the workbench seams still need a look.